The end-to-end tests for wavtoh and adpcmlab each carry their own copies of the same scaffolding: the lookup of the tool binaries, the map type for a folder's files, helpers that read a folder or list its names, and, in the adpcmlab tests, the expected plot scripts, dumps and rising-sample outputs. These copies have started to drift. For example, one folder reader skips non-regular files and another does not. I want one shared set of helpers and expectations that every suite uses. Tests that cover both tools should live in one place, so that both tools are held to the same checks.

Right now the adpcmlab end-to-end file resolves its binary with program_under_test, defines its own Files map, and wraps run_program in run_adpcmlab. Its outputs() helper reads every directory entry except the input. It also builds a lot of expected content by hand: plot() for the Octave scripts, zero_dumps() for runs over zero samples, kRising, and a kRisingRuns table that gives the odd run the name "r" and the even run "t", each with its header, plot and dump bytes. The safety and robustness suites, and the real-clients suite, each declare kWavtoh and kAdpcmlab again. The safety file has its own files_in and names_in, and its files_in keeps regular files only, unlike outputs(). Three ways of reading a folder and four sets of binary constants are asking for divergence.

I am moving these into shared support. One header will describe the tools under test as a small record with a name and a path, with both tools in a list, and a run helper that takes the record and a TempDir. Another will hold the folder readers: a files_in that can leave out the input, a names_in returning a std::set, and a way to get names from a Files map. The adpcmlab expectations go into expected_output.h, next to the console text they belong with. That covers the rising-run files for a given base name and sample count, the empty-run files, the plot script builder, and the "\a\n完成!!\nOK!\n" tail. The safety suite also needs to build wavtoh's header, so a header helper goes there as well.

I could keep the per-file helpers and only dedupe the binary constants. That leaves the folder readers with their different rules, though, and the expectations of a second adpcmlab run stay stuck inside one file. The cross-tool SecondRunOverwritesEveryFile belongs in the safety suite. There it can check both tools, with a second input that differs from the first in every output, so a stale file shows up. That only works if the expected bytes can be reached from outside the adpcmlab file, which is the strongest reason to lift them out. The adpcmlab-only stereo, not-WAV and missing-input tests probably move with the shared zero-dump expectations. I need to check where they end up so they are not lost.

Once the builder takes the base name as a parameter, the rising test can use "r" for both lengths. The header is then derived from the name and sample count in one place, not spliced together in the test. The 11- and 10-sample cases still have to differ where it counts: the trailing 0x5a entries, the RIFF size of 36 plus the samples rounded up to even, and the seconds text, which is 0.001375 for 11 samples and 0.001250 for 10. The odd run's decoded last sample, 105 in pcm.m, has to stay what the builder produces, and DumpThatCannotBeCreatedIsSkipped still checks that same line through plot_script.

There is one edge to get right. DumpThatCannotBeCreatedIsSkipped puts directories named pcm.txt and adpcm.m in the folder. The shared files_in probably skips non-regular entries, as the safety version did, so those directories drop out of the map rather than being read. The test only looks at pcm.m, so it is unaffected, but I want that behaviour to be deliberate.

Since names_in is now at hand, PlotScriptThatCannotBeCreatedEndsTheRun should also pin down what is left behind. After the refusal to create mp.m, the folder should hold exactly mp.m and p.wav: no header, no dumps. The loops over both tools in the robustness and real-clients suites switch to kBothTools and to tracing with tool.name. Where those suites pass extra arguments, such as asUser, they keep using tool.path with run_program.